The dialogs family has no bottom sheets. A page that declares a BottomSheet, a CupertinoBottomSheet or a CupertinoActionSheet gets no control for it. Apps that use these controls therefore lose a whole class of UI.

A BottomSheet should rise from the bottom edge. It should be at most 9/16 of the window's height unless it is scrollable. It should close on a barrier click when dismissible, and close when dragged down far enough when draggable. Either way it reports a dismiss and clears its open state.

The Cupertino bottom sheet should host an action sheet whose actions and cancel button take real clicks. Opened with no content, it should show the error "CupertinoButtomSheet.content is empty." and open nothing.

Today the dialogs family registers AlertDialog-style controls, CupertinoActionSheetAction, SnackBar and Banner. BottomSheet, CupertinoBottomSheet and CupertinoActionSheet are not registered. I need three factory functions, each declared next to the existing ones and added to the table in the same family registration. The popup machinery that the other dialogs use probably covers most of what a sheet needs: opening on `open`, a barrier, and sending `dismiss`. What is missing is the sheet's placement at the bottom and its height policy.

The height rule is the part the existing layout cannot express. ConstrainedBox only enforces a fixed LayoutConstraints range. A sheet's cap depends on the height offered at layout time, so a fixed range cannot hold it. I will give ConstrainedBox a max-height factor, applied only when the incoming constraints have a bounded height. The new max height is the smaller of the current max and that factor times the offered max, but never below the inner min height. That floor keeps the constraints valid even if a tight minimum is larger.

A full-screen sheet needs the child to take all the offered room, so I also add a fills flag. It makes both the width and height tight to the offered maximums. Both setters return early when nothing changes and otherwise mark the box for layout. This keeps the work on the existing box rather than adding a separate sheet layout item, which would copy its child handling.

Edge cases come next. The content can be taller than the cap, as with a 600-high container in a 400-high window. The cap must clip the sheet to 9/16 of the window, with its bottom still on the window edge. A non-dismissible sheet must ignore barrier clicks entirely: it stays shown and sends no events. Dragging needs a threshold, because a small drag should snap back. A long drag down from the handle should close the sheet even when it is not dismissible, since draggable is a separate switch. Closing by either path must send exactly one dismiss and set `open` back to false in the control state, so the page does not reopen it. The Cupertino sheet with empty content must set the error text exactly as the existing wording spells it, "CupertinoButtomSheet.content is empty.", and show no popup. The action sheet stacks its actions above a separate cancel button with a gap between them. The cancel button sits just above the bottom edge, near 392 in a 400-high window.

Tests go in the dialogs test class. The bottomSheet test is data-driven over barrier, not dismissible, and dragged down. A 480 by 400 window holds a 600-high green container inside the sheet. The test checks that the body's bottom sits within a pixel of 400 and that its height is at most 400 × 9/16.

The drag case presses about 24 pixels above the body, on the drag handle, and moves down in 15-pixel steps to 150. The barrier cases click at (5,5). For the non-closing case, the test waits, then asserts that one popup is still shown and no events were sent. For the closing cases, it expects zero popups, only "dismiss", and `open` false.

The cupertinoActionSheet test first patches an empty sheet open and checks its error text. It then opens the real one and checks the vertical order of Camera, Delete and Cancel. It clicks Delete and then Cancel, and asserts two click events with ids 83 and 84 in that order.